A size filter with a unit suffix, like "+16777216T", silently overflows when converted to bytes. It wraps to a small value such as "+0" and then matches every entry. Sizes of 2^64 bytes or more should be refused as invalid input rather than accepted with a wrong meaning.

Right now ParseSizeFilter checks that the number is all digits and at most 15 characters. It then sets f.bytes to std::stoull of that text shifted left by the unit's shift. Fifteen digits fit in 64 bits unshifted, but the shift can push the high bits out. 16777216 is 2^24, and shifted by the terabyte shift it reaches 2^64, so it becomes 0. I don't want to tighten the digit limit per unit, because that rule would be crude and inexact. Instead I'll check the exact bound before shifting: the count must not exceed UINT64_MAX >> shift. With no suffix the shift is 0, so that case can skip the check. The new code needs <cstdint> for UINT64_MAX.

The disabled test already covers this, using "16777216T", "+999999999999999T", "17592186044416M" and "-17179869184G". The last one shows that a leading minus sign is not exempt. I'll enable the test by dropping the DISABLED_ prefix and reword its comment to describe the behaviour as it now is.